When some staves are muted in the score view, their notes still light up as playback moves, both when the band is repainted and as the play position advances. A muted staff makes no sound, so nothing on it should be highlighted. Only the staves that are actually playing should show the red play highlight. That way the view matches what is heard.

Two paths put the play highlight on screen. Paint, when Lit is set, walks every staff in the band and draws the highlight at the current play position of each staff. DrawHighlight lights or clears a single item as playback advances. Neither path looks at the muted state that SetMutedStaves stores, so a muted staff is lit just like a playing one. I plan a small const helper, IsMuted, that takes a staff index and checks it against the Muted vector. It treats a negative index, or one beyond the vector's size, as not muted, so a short or empty vector is harmless. Both paths then skip muted staves: Paint continues past them in its loop, and DrawHighlight returns early. I use the staff's own index from GetStaffIndex rather than the layout index, since those can differ. Guarding at these two entry points is simpler than filtering the play positions upstream.

The test should light two staves and then mute the first. The red count should drop to exactly half. After seeking and updating the highlight, the muted staff's rectangle should contain no red pixels and no dark pixels.